The Tune Radio window's requests that cannot go to the radio at once are handled inconsistently. A tune record or Close that waits is tracked with loose flags and sent again from several places. During the parameter hand-over such requests have no clear order. A lost port is only noticed at the next time-out or action. The power point measurement is its own hand-written state machine that duplicates the Power Cal window's. I want waiting requests kept in one place and sent in order after an open exchange or an owed unkey. A Close waiting on a lost port should close the window at once. Nothing should carry over between loads or port swaps. The power point should be measured the same way in both windows.

Today TuneDialogue keeps two flags, tunePending_ and endTestPending_. SendTunePoint sets tunePending_ whenever dialogState_ is not Idle, or when exchange_.Ready answers Wait behind an owed unkey. CompleteExchange then resends the current point and calls EndPendingTest. The unkeyGivenUp hook also calls EndPendingTest. So "what waits" is spread across flags, the dialogue state and the exchange's gate. Load and PortsSwapping clear the flags by hand. Nothing orders a record against a Close that both wait, and nothing says what a record asked during WritingDefaults or AwaitingParameters should do. The power point has its own states: PowerPointClearing, AwaitingPowerTuneAck, AwaitingPowerSample and AwaitingPowerSampleAck. They come with resend rules in TimerResponseTick, which essentially repeat what the Power Cal window does.

I want the RadioExchange to own the waiting, since it already owns the unkey. Each request becomes an ExchangeRequest with a kind taken from TuneRequest and a start callback. SendTunePoint now only validates the point and asks. The actual send moves to SendTuneRecord, and building the line moves to PointRecordLine so the measurer can reuse it. The record is asked with keys set to transmitSelected_. That way a keyed record that waited is probably dropped once the radio is unkeyed instead of keying it again. The end test is asked with evenInactive, and it goes straight to SendEndTest when the line is down, because nothing can wait for a modem that cannot be reached. CompleteExchange becomes setting Idle, calling exchange_.Done and releasing what was held.

The parameter hand-over needs its own holding area. Asking the exchange while the defaults or results are written, or while parameters are awaited, would let a request start in the middle of that. So Ask keeps such requests in held_ while HandingOver() is true. A repeat of the same kind replaces the earlier one, and the list stays sorted by kind. Activate releases them once parameters arrive, and so does CompleteExchange. The waiting() helper checks both places, which PortLost needs.

For the power point I move to a PowerPointMeasure shared with the Power Cal window. It takes an unkeyedRecord callback, which clears transmitSelected_ and returns PointRecordLine; a taken callback, which completes the exchange and records the reading; and a gaveUp callback. The dialogue keeps a single MeasuringPowerPoint state and passes replies to measure_.Take. I keep one rule local. A sample that came whole but was never acknowledged must not count, so I note pointSampled_ and give up at the time-out in that case, or when the line is down. Every other time-out goes to measure_.TimedOut.

Several edge cases need care. Load and Unload call LeaveRequests, which stops the measure, clears held_, drops what the exchange holds and closes the open request. That way nothing crosses a load. PortsSwapping stops the measure and drops a waiting tune point. LeaveTransmission ends a measurement when the operator leaves the step. GiveUp always stops the measure. StartModBalance abandons an open exchange: the keyed record has to go before anything that waited, so I call Done after asking. unkeyGivenUp now drops and sends a waiting end test itself. For port loss, a new PortLost sends a waiting Close at once. Otherwise it runs the shared TimedOut path on whatever is open, then tells the port closed once, guarded by a load token in case the time-out unloads the window. That is why TimerResponseTick is split into TimedOut.

Tests should pin down the following:
- A Close asked during the parameter read goes after Activate.
- Two tune requests during the hand-over send one record.
- A keyed record waiting behind an unkey does not key the radio.
- Port loss with a waiting Close closes the window without waiting for a time-out.
- Port loss mid-exchange reports the closed port exactly once.
- A whole but unacknowledged power sample at time-out gives up instead of recording.
- Leaving the step mid-measurement returns to Idle.
- A reload finds nothing waiting.